The shared base window behind the managers-per-unit and expense-authoriser registers, along with its texts struct, carries Portuguese legacy names (TFrmAgPoliticoPorUnidade, RegistroPorUnidade). These read poorly next to the English code around them. They should get clear English names, and behaviour must stay the same. The tests that hold the base pointer need updating to match.

The base class TFrmAgPoliticoPorUnidade derives from RegisterWindow. It takes a RegistroPorUnidade holding the table name, caption and button texts. Two subclasses build on it: TFrmAgPoliticoGestorUnidade and TFrmAgPoliticoOrdenador. The subclasses keep their legacy names, and I am leaving them alone for now because they are probably referenced more widely. The base and its texts struct are internal plumbing, so I am renaming only those, to UnitAgentWindow and UnitAgentTexts. The registroGestores and registroOrdenadores factories keep their names and only change their return type.

Beyond the header and the source file, which need the constructor, the member connects and the method definitions updated, the tests in managerOkRefused and registerForAllUnits declare std::unique_ptr to the base. They need to point at the new name. Nothing behavioural changes, so the existing tests, which build either subclass through the base pointer, should pass untouched apart from the type. Any other references to the old names still need a project-wide search.